The join mode in the file-splitter window is missing a way to ask that the small files be verified during joining. A verification option should sit with the join controls, turning on and off with the Join group and behaving like the other join controls.

The window enables and disables controls by group. Today the Join group covers "DoJoin" and "DoJoinBtn". When it is enabled, the sizing controls ("rbSizeBase", "rbSizeFree", "ApplyBaseSize" and the rest) go the other way. I need a verification control, "VerifySmallFiles", that follows the Join group exactly. Then a user cannot tick it while the window is in split mode. I am adding it to the existing Join group rather than giving it its own enable logic, so the split/join toggle remains the only thing deciding its state. The control probably also needs adding to the dialog resource and to whatever the join action reads, which I still need to check.

In the tests, the control has to be listed in kGroupControls, the list the fixture uses to know which controls exist. The join-group test should then check that "VerifySmallFiles" is enabled when Join is on and disabled when it is off, next to the DoJoin checks. The sizing checks stay as they are.